When a statement step fails, messages can only give SQLite's bare numeric result code, such as "SQLite code 19". That tells a user nothing. Messages should say why a step failed in SQLite's own words, for example "database is locked" for a busy code.

Today Step hands failure codes such as 19 (constraint) or kStepBusy back to the caller as plain ints and does not raise. Callers like the cache tool's ReadRows can only format the number into their error text. SQLite already has the English text for each code through sqlite3_errstr, so I want the storage layer to expose that as a small free function that takes an int and returns a u16string, next to kStepRow, kStepDone and kStepBusy. It should not go on the database or statement object, because it needs no connection and no connection-specific error message. It only maps the code the caller already holds.

The header comment should name sqlite3_errstr and give "database is locked" as the example. ReadRows can then build its message from this text instead of the number. In the statement test I pin down two cases. After a failed insert, the returned constraint code maps to "constraint failed". kStepBusy maps to "database is locked". Both checks exercise the real mapping and do not duplicate it.